Our record reader only understands a nearest or region record written on a single line. When a record file has its numbers wrapped over several lines, separated by blank lines, tabs or carriage returns, or has two records on one line, the reader quietly stops at the line end and returns a short count. That corrupts state and misaligns every record after it. Files from other tools and hand-edited files break this way. Records should be read the way a scanf format of "%lg " fields would read them: whole, wherever the lines break. A damaged record should still not spoil the one after it.

Today readNearestRecord and readRegionRecord first pull the next line that holds more than blanks, using nextRecordLine, and hand it to a FieldReader built on a string. FieldReader walks the line with strtod. It counts each number, and at the first failure it leaves every later field alone. The line end is therefore a hard stop. If a record is spread over two lines, only the first line's numbers are taken. The next call then starts on the second line and reads it as a fresh record.

The root cause is that line-based framing is built into the reader. I want the framing to be the numbers themselves. A record is its 30 (or 25) numbers, any white space may come before each one, and the reader stops right after the last number it read. That way a following record on the same line, or on the same line as the last number, is picked up by the next call.

Several ways are open. I could keep the line reading and join lines until enough numbers turn up, but that consumes whole lines. It would swallow the start of a next record that shares a line. Calling fscanf directly is also tempting. However, on text that is not a number it leaves the text in the stream, so there is no clean recovery for the next record. It also gives me no hold on "8y". So I'll move FieldReader onto the FILE itself. It skips white space, collects one blank-separated word, and parses that word with strtod. That keeps today's rules: a number glued to text still counts and then ends the record, and text that is not a number ends it with no count. After any such failure I pass over the rest of that line. That keeps the old "the record after a damaged line is read in full" promise, now also when the damage is lines into the record. A word longer than a bound (MAX_WORD, 256) is not taken for a number. The character after a word goes back with ungetc, so the stream position sits right after the last number. nextRecordLine then has no caller and goes, and the header comment for readNearestRecord needs rewriting to describe the new contract.

There are edge cases. At the end of the stream with nothing but white space left, the word is empty. That is a failure with no count, so an empty tail returns 0 and a record cut short keeps its unread fields. A missing final newline must still let the last number through, because EOF ends the word. Carriage returns and tabs fall under isspace. Non-finite numbers like "nan" are still parsed by strtod and counted, as before.

Some existing tests encoded the old line stop. "7 8\n1 2 1 " expected 2, but under the new rules it would run on into the next line. It becomes "7 8\n", and a second case cuts the record short across lines with trailing blanks.

The new round-trip test should pin the rule down. It writes a nearest and a region record, then reads them back after rewriting the blanks as line ends, as mixed runs of blank lines, tabs and carriage returns, with both records on one line, with the next record starting on the last number's line, and with no final line end. Each case should give 30, then 25, then 0 at the end, and should reproduce every field. The recovery test should loop over damage on the first line, damage two lines in, and a glued "3y". Each should return the damaged count and then the full 30 of the record after it.